Building each longitudinal listing row goes through an intermediate pair of strings for the surface elevation and cross slope. These are allocated, filled and then copied into the row's fixed-width fields one point at a time. That costs time on long runs and keeps the row code split in two places: the elevation is copied early and the cross slope much later. I want the listed surface texts to land directly in the row's columns. The characters printed must stay exactly as they are now, including the all-blank fields for surfaces outside the limits.

Today ListedSurfaceTexts builds a SurfaceTexts holding two std::strings that start as blanks. It returns early with both blank when the surface is not within limits. Otherwise it writes the cross slope through a 10-wide span over the string. The Signed listing gets plain F with 6 decimals. EitherWay gets the magnitude with a forced plus sign, then "+/-" over the first three characters. None leaves it blank. The elevation goes through ListedLength of ShiftedElevation with 4 decimals. LongitudinalRow then copies both strings into the row with text(), the cross slope only near the end.

I'll pull the body into WriteListedSurface, which takes two std::span<char, 10> destinations. ListedSurfaceTexts stays as a thin wrapper so other callers keep working. The catch is that a row field is not pre-blanked the way the string was. So the new function must fill the cross slope with spaces every time, since the None case writes nothing. It must also blank the elevation on the out-of-limits early return. When the surface is within limits I leave the elevation unfilled, assuming ff::WriteF fills its whole field; that is worth confirming. In LongitudinalRow I pass field(...).first<width>() for both columns and drop the later cross slope copy. This only works if kElevation.width and kCrossSlope.width are 10. The header also needs <span> and the declaration.

Tests should compare row text for each SlopeListing value and for an out-of-limits surface. That includes a row whose buffer held other characters beforehand, so every column is checked, not just the written digits.